Editor windows have no way to search text. There is no Find, no Replace, no repeat-search on F3, and no Go to Line. Users editing long documents need to find and replace text, with whole-word and match-case choices, and to jump to a line number. A Find or Replace dialog should belong to one window and close when that window loses focus or closes.

Today TEditForm carries menu handlers for files, printing and the context menu, but none for searching. TextControl is also gaining FindForward and ReplaceAll, which work over the raw UTF-8 buffer with whole-word and match-case options. The edit form is what wires these to the user. I am declaring handlers for Find, Find Next (F3 and the dialog button), Replace, re-search, Go to Line and a paste-and-set action. I am also adding one entry point for the Replace dialog's buttons, taking a ReplaceButton value, so its three buttons do not need three handlers. Only forward declarations of FindDialog, ReplaceDialog and the enum go in the header.

The dialogs are created on first use and held as raw pointers that start null, with accessors so tests can reach them. Each editor owns its own pair, so search state does not leak between windows. That means a window that goes inactive must close its dialogs. The frame calls FormDeactivate on the window it leaves, and FormClose calls it too. Tests should check that switching windows closes the old window's dialogs, that closing the window closes them, and that Replace All is a single undo step counting the right matches.